The file-writing helpers report only true or false. The caller then has to read GetLastError() to learn why a write failed, and any Windows call made in between can overwrite that code. Callers such as the update code need the failure reason handed back with the result, so the error they log is the real one.

Right now WriteAllBytes and WriteWholeFile return bool, and the reason for a failure is left in the thread's last-error value. When WriteFile reports success but writes zero bytes, WriteAllBytes calls SetLastError(ERROR_WRITE_FAULT) itself. That setup is fragile. Any cleanup between the failure and the caller's GetLastError(), such as closing a HandleOwner when it goes out of scope, can clobber the code. I'll make both helpers return a WinStatus that carries the code, taken from WinStatus::LastError() at the moment of failure or built from ERROR_WRITE_FAULT directly. When CreateFileW fails, WriteWholeFile returns LastError() straight away instead of short-circuiting on false.

I'm switching to a status type rather than adding an out-parameter for the error code so that HeldFile's Open, Read, Append, Truncate, MoveTo and KeepForReading can move to the same return type and pass the status up unchanged. LockAgainstWrites will capture the status first and then check it for ERROR_LOCK_VIOLATION. Every caller that tests the old bool, including the new run-folder code, probably needs a look. Tests should confirm that a zero-byte write reports ERROR_WRITE_FAULT, that a failed open returns the CreateFileW error, and that a successful write returns an empty, passing status.